In the DB grid, some per-column settings have no effect when editing. A string column always caps input at the field's size, even when the column sets its own EditLength. A column's EditLink is never handed to the grid, so a custom editor attached to one column is never used. Editors that ask the grid for its data link also get no answer. Columns should be able to use a shorter edit length than the field and their own edit link. Linked editors should be able to reach the grid's data link.

ResolveEditorType sets the maximum edit length for ftString fields straight from f->Size() and gives 0 for every other type. The column item's EditLength is never read. Editor setup (combo items, spin range) is taken from the column item, but its EditLink is not, so the grid keeps whatever link it already had. The column's setting therefore has no effect. I will use item->EditLength() when it is positive and fall back to f->Size() otherwise. Non-string fields stay at 0. A column with no EditLength keeps today's behaviour.

I will call SetEditLink(item->EditLink()) in both branches: when the column has a field and is editable, and in the unbound branch after the ReadOnly check. I place it after the read-only early returns, so a read-only cell never switches links. A column with no link passes nullptr, which should clear a link left over from the previous column. I still need to check that the base grid accepts nullptr there. A column's link can be destroyed and is then cleared from every column that held it, so a deleted link is never handed to the grid.

An edit link may ask the grid for its data link. I will answer CM_GETDATALINK in Dispatch with FDataLink.get() and return before TExStringGrid::Dispatch. The early return, taken only when the grid is not designing, loading, reading or destroying, comes first and still applies. Tests should cover: a column EditLength shorter than the field size is used, a zero EditLength falls back to the field size, the link of the column being edited becomes active, read-only columns return before switching the link, and CM_GETDATALINK returns the data link.